The Oil solver takes its problem as a problem_type plus two bare doubles. Their units depend on the type: temperature in K, pressure in bar, vapour fraction, and molar volume in m3/mol. Callers mix up kelvin and Celsius, and bar and pascal, and convert by hand. The problem should be stated as one typed state whose units are explicit, so that a wrong unit cannot pass unnoticed.

Today Oil::solve takes a problem_type, two doubles and a Start. The header comment tells callers to pass the values in the order of the type's digits and in the units of the setters. Some callers do their own conversion first. Some use units::kelvinOfCelsius. Others multiply a pascal value by units::kBarPerPascal before a fixed_P_and_Fv solve. Nothing checks that the numbers match the problem kind. A Celsius value or a pascal value passed where kelvin or bar is expected still compiles and just gives a wrong state.

I'll make solve take a single StateSpec. It is built with named constructors such as temperatureAndPressure, temperatureAndVapourFraction and pressureAndVapourFraction, from Temperature and Pressure values. That puts the unit choice at the call site and makes the problem kind follow from the constructor. I could keep problem_type and only wrap the doubles, but then the kind and the values could still disagree. solveFromIdealMixture should take the same spec so the two entry points stay consistent. Every caller needs updating: the isochore tracer, the envelope tracer's LLG search, and the start-table generator. Constants like kLLGSearchPressure become Pressure values. calculateSaturation probably changes along with it to take a Temperature and return a Pressure. Tests should check that the same 350 K state reaches the same solution whether it is given in kelvin or Celsius, and in bar or pascal.